The settings store and the run code each work out the home folder in their own way. Paths typed with a leading "~" in the archiver, destination, archive, import or source fields are used literally and do not resolve. Home should be found in one place, and "~" in those paths should expand to it.

Today SettingsStore::DefaultPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it reads HOME, and when HOME is unset or empty it falls back to getpwuid(getuid())->pw_dir, or to an empty string, and appends "/.config". The export and import paths need the same home lookup to expand "~", so I want one shared helper, paths::HomeFolder, in a home_folder header. A second copy in the run code would drift from this one. DefaultPath becomes HomeFolder() + "/.config", and pwd.h leaves this file. The XDG branch and the trailing-slash trimming stay exactly as they are.

The helper has to keep the current fallback order. That means HOME first, then the passwd entry, then an empty string, so the store path does not move for any existing user. Apart from this file, each place that uses a folder field from the form as a path wraps it in paths::ExpandHome before use; the separator check on the import folder still reads that field unexpanded. Tests should check that DefaultPath is unchanged when HOME is set, unset or empty, and that a "~/" prefix expands.